When the main window is resized, the site tree column and the upper row keep their exact pixel sizes. The log pane and the main view take all of the change, so a maximised window gets a huge session log and a narrow tree. On a first start the row split does not follow the window's height at all. Long group or site names are also cut off in the tree. The panes should keep their proportions as the window grows and shrinks, and returning to the earlier size should give back exactly the earlier split. A first start should give the log at most a third of the height. The tree should widen on its own to show its names, but never past a third of the window.

Today CreatePanes sets stretch factor 0 on the upper row and the tree column and 1 on the log pane and the main view. It then calls setSizes with settings.topPane and settings.leftPane plus the fixed ideal sizes 140 and 250. With those factors every pixel of a resize goes to the log pane and the main view, while the two settled panes stay at their pixel sizes forever. Nothing looks at how wide the tree's names are, and on a first start topPane does not depend on how tall the window turned out to be.

I want a small helper, CPaneSize, for each splitter. It owns the first pane's size and remembers it as a share of the splitter's length once the window is really in place. On later resizes it re-applies that share. It also needs Size, Length and Choose so the frame can read the current size, read the splitter's length, and set a new size. A split should come back exactly to the same pixels when the window returns to its former size, so the helper probably has to keep the chosen pixel size next to the share rather than rounding through the share each time. On a first start, with no stored window rectangle, the upper row gets two thirds of the height. Otherwise the stored topPane is used as is.

The share cannot be taken while the window is still being shown and fitted to its frame, because the size then is not final. So the placement code gets a callback that runs once the frame fit is done, or when the frame wait times out. It must also run for a maximised or full-screen window, which is why the early return there has to go. The app passes a lambda that calls CMainFrame::Placed, and Placed settles both helpers. The tree widget gets NamesWidth: the size hint of its column, plus both frame edges, plus the vertical scroll bar when it is visible.

Fitting the tree hooks rowsInserted, dataChanged and expanded. A single-shot timer gathers a burst of model changes into one FitTreeToNames call, made after layout, when the size hint is current. The fit only widens the column, never narrows it, so a width the user chose is not taken away. It is capped at a third of the inner splitter's length, so one very long name cannot push the main view aside.

The test should double the window and check that the upper row's share stays within a percent. It should then restore the old size and require the exact former pixel height. For the tree, a short group name leaves the column at its starting width. A longer name widens it to exactly NamesWidth. A 200-character name stops it at a third of the inner splitter's width.